When a PDF object's file is set with a path relative to the project, the control doesn't open it at start-up, because it gets the bare relative path. The file should open from the project's folder, while the stored setting keeps the path as it was authored.

Right now `ApplyAllToControl` passes `m_strFile` directly to `LoadIntoControl`. A relative name therefore reaches the control unchanged and is read against whatever folder the control uses, not the project's. The player that knows the project folder is reachable in `Draw` through `pHost->GetPlayer().ResolveRelativePath`. I'd rather not overwrite `m_strFile` with the resolved path, because the stored setting should stay relative. So I'll give `ApplyAllToControl` a path parameter and have `Draw` pass in the resolved one. The header declaration and its comment change with it. Because `LoadIntoControl` receives that path, its fallback also uses the resolved path: when the load answers false, the source is set to the file after 10 ms.

Absolute paths probably pass through `ResolveRelativePath` unchanged, but I need to check that, and also what it does with an empty path. Other places that call `LoadIntoControl` with `m_strFile`, such as a runtime file change, probably need the same resolution and still need a look. A test should check that a relative file reaches the control as the project-resolved path, that an absolute path is left alone, and that `m_strFile` still holds the relative value afterwards.